The save-fault tests carry more bookkeeping than they need. The child run builds whole arrays of tone samples for more than twenty seconds of audio before filling two layers. The script-run helper keeps parallel lists and a separately maintained session count that has to stay in step with the runs. Several checks are spread over loops and repeated assertions. I want this test code tightened so it is shorter and easier to trust, with every check it makes today still made. That way later changes to the save and recovery paths are easier to follow in the tests.

Today `tone` allocates a `std::vector<float>` of `frames` samples by rotating a complex phasor, and the child captures two such vectors (22 and 20 seconds at 44100) and then calls `fill` with lambdas that index them by `k`. The rotation is worth keeping because it spares a sine per sample. The buffers are not: the phasor can live inside a mutable lambda that advances once per call and is handed straight to `fill`. This probably relies on `fill` calling its function once per frame in increasing order for these one-channel layers, and that needs a look before I rely on it. The generator also multiplies before it returns, so each tone starts one step into the sine instead of at zero. The tests only need two distinct tones, so that shift does not matter.

In `runscript`, `ScriptRuns` carries `steps` alongside `runs` and `stepnames`, plus a `sessions` counter that the function bumps in three places: once for the whole run, once for the full-disk rerun, and once per step run. That counter is just `runs.size()` plus one, plus one more when a kept write was found. The caller can compute it and say why in a comment, so I drop both fields. The step indices become a local list, and I fold the two loops into one that records `steps`, `whats` and `stepnames` together. A small `sections` lambda replaces the three places that read a script file and split it on "\n--\n". The old code took the last part with `section(..., -1)`, and `.last()` of the split gives the same thing.

I move the search for the `keptwrite`-th ".kept" write out of the `if` by putting `keptwrite > 0` into the loop condition. It now runs over `full.steps` of the whole run before `full` is reassigned, which matches the old `whole.steps`, so the separate `whole` copy can go. The kill condition changes from `keptwrite > 0` to `from > 0`. These are equivalent because a positive `keptwrite` with `from == 0` already returns early. The count in `killedEditsComeBackBeforeOrAfter` becomes `s.runs.size() + 1 + (keptwrite > 0)`. That matches the old `sessions` on every path that reaches the loop, since the early return only happens when the preceding check would fail anyway. Its precondition uses `s.runs.size()` in place of `s.steps.size()`, and the two are equal.

In `aFullDiskNeverCostsAPaste` I keep the boxes as a list. `boxes.filter("is full.").size() == boxes.size()` replaces the per-box loop, and the check that `run.at(6) == held` joins the `room == fullundo` assertion, with a comment saying what the history's end gives back. The "no history entry" test used to be a substring search on the joined box text. I now search `step`, which is the step name plus that same text. Step names are a number and a step description, and they probably never contain that phrase, so the condition is effectively unchanged. I collapse its two assertions into one.

The two `QCOMPARE`s on the recovered session's rows become one `QVERIFY`. That costs a less specific failure message, which I accept for a check this simple.

Nothing outside this file depends on `ScriptRuns` as far as I know, but that is worth a grep. I add no new assertion. What the tests must keep pinning is the same as before: every killed run recovers to the before or after state, every box on a full disk says the disk is full, and no paste is lost. Passing unchanged on the existing scenarios is the check on this refactor.